The test suite checks the same behaviour in several places. The first-generation request/reply test checks the happy path (what is sent and what is read back) and also the failed send. The happy path is probably already covered by the tests of the individual operations. I want each behaviour pinned in one place, with names that match what each test checks, so that a single change does not break several tests at once.

ExchangeTest's TheFirstGenerationSendsThroughTheSalBaseAndReadsTheReplyInItsPlace makes two checks. First it queues a reply of status 0 followed by 42 and calls RequestReplyFirstGeneration with Request{30, 0, 0}. It confirms the result is 0, the value read is 42, and exactly one event went out with eventID 30, source 5 and destination 22. Then, in the same test, it queues a send failure of -3 and checks the failure path with Request{31, 0, 0}. The first half is probably repeated by the operation tests, which go through the first generation and already check their wire form and decoding. I still need to confirm that at least one of them checks the source and destination subsystem IDs before I drop it here. I am keeping the failure half because it is the only part specific to the exchange helper: a failed send must return its code and still run the clean-up.

I will rename the test to TheFirstGenerationCleansUpAfterAFailedSend. I will also leave a short comment saying where the send/read behaviour is checked, so nobody adds it back. I am not splitting it into two tests, because that keeps the duplication. The same trim applies elsewhere. In the Accounts2 tests, the repeated negative-result checks come out and one test name narrows to match. The shared enumerate reply goes into one common testing place and is no longer defined locally. The remaining test should pin only the code returned on a failed send and that clean-up runs.